The frame benchmark has grown beyond what we use it for. Besides timing the passes at the tour's fixed poses, it times start-up phase by phase, samples resident memory, traces allocation call stacks, prints a side-by-side comparison with a trivial-shader run, and reports GPU-timer and wall-clock columns. The only judgement we still make is a build's speed-up against a reference build, plus its frame-loop allocations. The benchmark should measure and report just that. `--compare` should be rejected as an unknown option, and results files from older builds should still load.

Today `main` takes a clock reading on entry and passes it into `run`. `run` calls `startUp`, which builds the window and the scene and records a `startup.<phase>` figure for each step. `FrameBenchmark` is then built from the returned window and objects. After that, `run` times `drawFirstFrame`, adds `startup.total`, and derives `startup.program-total` by subtracting the `startup.meshes` median. It records `memory.rss-start` and `memory.rss-end` from `/proc/self/statm`. When `traceAllocations` is set, it turns on `AllocationCounter` tracing before the timed frames and afterwards prints the recorded sites, normalised by the number of traced frames. `main` also dispatches to `compare`, which calls `formatComparison`, and to `against`, which calls `formatSpeedup`.

None of that serves what we actually judge any more. The speed-up report against a reference build looks at pass times, the frame total and allocations. The start-up figures need the entry time threaded through and carry the mesh pre-load correction. The RSS samples are Linux-only. The trivial-shader comparison exists only for a ratio target we no longer apply. I'd rather delete all of this than keep it alive unused, since every leftover figure is one more thing the report has to lay out and explain.

I could keep `startUp` and simply stop recording its phases. But it takes `results` and the meter precisely so it can record those phases, so it would keep dragging the start-up bookkeeping along. It is simpler for `run` to open the window itself and hand it, together with the width, height and meter, to a runner that owns the scene. `FrameBenchmark` is then built from that runner and the meter. The window stays an on-screen one, so that its buffer swaps cost what the program's swaps do. The renderer and GL version facts have to be recorded in `run` now, straight from `glGetString`. Because that call can return null, I'll fall back to "?" rather than build a string from a null pointer.

Removing these paths leaves cleanup behind. `<chrono>`, `<cstdint>` and `<unistd.h>` are no longer needed here, and `GL/glew.h` is. The `--against` branch is small enough to inline into `main`, leaving `run` with no parameter besides the options. The allocation count itself stays: `countAllocations` still runs when `allocationFrames` is positive. In `Options`, the `traceAllocations` and `compare` fields go, and the parser should then reject `--compare` as an unknown option. In the results and report code, `formatComparison`, `FrameRatioTarget`, `StartupTargetMs`, the start-up table and the GPU-timer and calls columns all go. The `Results` key comment should describe the keys that remain.

One edge case needs care. Reference results files written by older builds still hold `<pose>.gpu.<pass>` and `startup.<phase>` records. `readRounds` and `mergeRounds` must keep reading those files and simply ignore the extra keys, so that `--against` works across the boundary. The speed-up report must also no longer reach for start-up figures on either side. I should check that `formatSpeedup` never looks up a `startup.` key.

For tests, the options test should parse the surviving options together, including `--against` with its two files, and no longer mention `--trace-allocations` or `--compare`. The rejection cases should pin that `--compare a.tsv b.tsv` fails with the message `unknown option "--compare"`, while `--against` with a single file still fails with `--against needs a value`. It would also be worth a test that a results file containing GPU and start-up records still reads and merges, with the speed-up report ignoring those records.